The price tool cannot yet price a call's data: it has no idea how much of a scheme's monthly data allowance is already used. When the user does not give that figure, it should come from the call log beside the settings file, counted exactly as the running meter counts it.

Today MeterWindows::loggedMonthBytes reads the call log. If the read fails, it reports tick error 75 and returns 0. Otherwise it finds the billing month that holds the day and runs totalsOf, keeping only calls whose scheme matches and whose end date falls on or after that month's first day. It then looks up that month and returns its received plus sent bytes, or 0 when the month is missing. The tool needs exactly this number. Copying the filter and lookup into the tool would let the two drift apart, and the tool's figure could then differ from the meter's.

So I will move the pure computation into the history totals code as monthBytes, working on a span of calls with its own doc comment. MeterWindows keeps the file read and its own error report and just calls it. The tool will probably read the log and call the same function. Calls of other schemes and calls from earlier months must not count. A test should put such calls in the log next to 0,75 MB of this month's calls and check that only that amount counts against the allowance.